Several files in the project, most of them test files, do not match the project's formatting style. Trailing comments are padded with extra spaces so they line up with neighbouring lines, and some assertions and calls run past the line-length limit. This makes the code look inconsistent and adds noise to later diffs whenever someone reformats a file they touch. The goal is for these files to conform to the configured formatter without any change in behaviour, so that running the formatter afterwards leaves them untouched.

The composed-skin test file has three spots that the formatter rewrites. In TheMainWindowFrameHasNoSeams, the "left corner" and "right" comments on the corner loops are padded far out to the right. They should sit at the normal two-space gap, still aligned with each other. In TheWindowRegionRoundsTheTopCornersAtAnySize, the "square bottom corners" comment carries extra padding too. In TheBrowseButtonStaysAtTheRightEndOfAWideField, the ASSERT_EQ that compares img.at against pic.at at the offset skin coordinates is too long, so its second argument should move to a continuation line aligned under the first.

This is only whitespace and line breaking. The loop bounds, the dx offset, the sampled column 100 and the coordinate arithmetic all stay exactly as they are. I could hand-edit just the worst line, but the point is that the formatter must be a no-op afterwards. So I apply the formatter's own output rather than my own idea of alignment.

The same pass touches other files. Test files get a compact struct split into one member per line, comment padding collapsed, and long loop-body assertions and Win32 calls rewrapped. The skin-object source gets a short one-line function, an `else` joined onto its statement, and rewrapped ternary, font and lambda calls. None of these changes logic either. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.